Operator secrets that contain a NUL character cannot be told apart reliably from other secrets by the stored hash. Setting such a secret should be refused with a clear error, and checking one should always fail, so each stored hash matches only one secret.

Today HashOperatorSecret salts the secret and derives a hash from any byte string, and VerifyOperatorSecret parses the stored value, derives again and compares with CRYPTO_memcmp. Neither one looks at the secret's content. Because HMAC pads a short key with zero bytes, a secret and the same secret with a NUL appended derive the same hash. The hash therefore does not pin down a single string. I want to reject NUL anywhere in the secret, not only at the end, because the rule is simpler to state and to test.

When hashing, I throw Error with kInvalidProcedureCall and a message saying the secret must not hold a NUL character. A caller is then told why, and nothing ambiguous is ever stored. When verifying, I return false and do not throw. A rejected secret reads as a plain mismatch, and hashes stored before this rule keep working. I still parse the stored value first, so a malformed stored value fails the same way as before. Callers that set secrets probably need a look, to check they surface this error. Tests should cover a secret with a NUL in the middle and one at the end: hashing throws, and verifying "s\0" against the stored hash of "s" returns false.